The tariff forms, like the other record modules, are wired up by reaching straight into the main window (TAnaF), which ties the records code to the mainwindow layer. The tariff form registration should depend only on a records-level window abstraction, so the records modules can be built and hosted without the concrete main form.

Today TarifeFormlariniBagla takes a TAnaF and writes into AnaF.Formlar directly. It registers an opener for "TK_TarifeF" and a PesinGirisSec hook, and both construct dialogs with the main window as parent (f as the second argument). TK_PesinGirisF also receives f as its first argument. The sibling binders for cashbook, phonebook, SMS, impound and data tools are moving to a TKayitPenceresi interface. That interface exposes FormKancalari() for the hook table and Pencere() for the QWidget parent. This file has to follow so nothing in records still includes mainwindow/AnaFormU.h.

I take TKayitPenceresi& and pull the hooks through FormKancalari(). I keep the captured pointer, now a TKayitPenceresi*, and pass f->Pencere() as the dialog parent in place of the raw object. That keeps dialog ownership and modality as they are. TK_TarifeF and TK_PesinGirisF still take *f or f as their first argument, so their constructor signatures probably need to accept TKayitPenceresi, and that needs a look. TAnaF must implement the interface and call this with itself. A test should check that the opener and PesinGirisSec are registered, and that PesinGirisSec returns false when the dialog is rejected.